Callers that want the indented JSON text of a small, fixed set of key/value pairs must first build a whole ValueMap just to serialise it. We want the same pretty JSON produced directly from a short list of entries, with output identical to what the map would give.

Today prettyJson only takes a ValueMap. appendMap walks the map in key order and writes each quoted key, " : ", and the value, with two spaces of indent per depth level. A caller that has a few literal pairs has to allocate a map first, which is wasteful. I want an overload that takes an initializer_list of string_view/JsonValue pairs. It must match the map exactly: entries sorted by key, and for equal keys the first one wins, as inserting into a map would behave. So I stable-sort pointers to the entries and then drop later duplicates.

I don't want a second copy of the formatting code. I'll turn the body of appendMap into a template, appendEntries, that reads entry.first and entry.second, and keep appendMap as a thin wrapper. appendQuoted then takes a string_view. I'll also add a small indent helper in place of the temporary strings. An empty list must print the same "{\n\n}" as an empty map, and a non-finite number must still give nullopt. Tests should compare the overload against the map version for unordered input, duplicate keys, empty input, nested values and a non-finite number.